Undoing or redoing a step that touches many questions is slow on the PostgreSQL backend. Deleting a whole bank and then pressing undo is the usual case. The store writes every row with its own statement or two, each a round trip to the server. A step over thousands of rows should finish quickly. It must still notice when another program changed one of those rows in the meantime.

At the moment, QuestionStore::restoreRows() probably falls back to a per-row path on every backend. The base backend's restoreRows() hook returns std::nullopt, and that means each row is written on its own. On PostgreSQL each of those writes costs a network round trip, so undoing a 50,000-question bank deletion means tens of thousands of statements. I will override the hook in PostgresBackend. The rows go to the server in one COPY into a temporary table, with each row's `from` state and `to` state. Then one statement per kind (update, delete, insert) writes the rows still found in their `from` state. If a kind's affected count falls short, I return false and the caller rolls back. I am choosing COPY over the batched-insert path that importRows suggests because COPY carries both states in a single send.

I will add a copyIn helper that checks for PGRES_COPY_IN and drains every PQgetResult. Small steps below kRowsForOneCopy, the case with no connection, and steps that name a number twice keep the per-row path, because order matters in the last case. Rows whose two states are both absent are skipped. Inserts follow the highest number, probably so the sequence can be moved past it. The tests should run the same undo/redo cases on enough copies of the fixture to cross the threshold. A benchmark should compare this against plain inserts.